Today every level is dealt straight from the run's random stream. A board therefore has no identity: a player cannot see which board they are on, and cannot return to or share a particular deal. Each deal should carry a number in 1..2147483647. The player should be able to see that number and replay the current level on any board number they enter. The app also needs to learn when a board has been dealt, so it can do work on that board.

At present StartLevel checks the level, stops any walk, resets the score and view, then calls MakeLevel, which draws the bag and every cell directly from random_. The deal depends on wherever the run's stream happens to be, so a board cannot be reproduced. I'll have the run's source draw only a board number through DrawBoardNumber. The deal itself then comes from a BoardRandom seeded by that number. The shared work moves into a private startLevelOn. StartLevel and a new playBoard(number) both call it; playBoard keeps CurrentLevel_. I'm choosing this over reseeding random_ because a reseed would disturb the run's stream and make later draws depend on the replay.

MakeLevel takes the source it deals from as a parameter. I'm keeping a one-argument overload that uses random_, so tests can still script every draw. playBoard rejects numbers that fail IsBoardNumber, changing nothing and returning false. boardNumber_ is 0 until the first start. Once the Thing is placed, host_.boardDealt fires, with a default empty body so other hosts need no change. Tests should pin down that the same level and number always deal the same board and that a bad number leaves the game untouched.